Some coroutines build temporary objects, such as a lambda converted for the call, a string or a JSON body, inside the same expression that is awaited. Those temporaries have to survive a suspension, which is probably fragile on at least one compiler we ship with. Every awaited call should receive only named values, with the same behaviour as today.

Right now `DatabaseHelper::database()` hands a lambda straight to `m_worker->open`. Because `open` is declared to take a `std::function`, as far as I can tell, a temporary `std::function` is created inside the awaited full-expression and has to stay alive across the suspension point. Temporaries that span a `co_await` are, I suspect, where some compiler's coroutine lowering goes wrong. So I am applying one rule across the codebase: build the callback as a named `std::function<void(SqliteConnection&)>` local, then move it into `open`. I could change `open`'s signature instead. That would touch the worker's interface and still would not enforce the rule at call sites, so I am not doing it.

The lambda's body stays the same. It still runs `Schema::prepare` and still wires `m_outboxNotifier` through the captured pointer. The other coroutines get the same treatment, including awaits inside `if` and `switch` conditions. A test should confirm that opening the database still prepares the schema and still installs the notifier.